The "late read-out data" misbehave test delays each answer by only 300 ms. That may be inside the time the library still waits for an answer, so the case may not truly test late answers. The delay should clearly exceed every wait the library makes, so each answer arrives after its request is given up. The run should still end in the read-out step with code 6.

Right now the "late read-out data" case sets misbehave.late_readout=1 with misbehave.late_ms=300 and expects the run to stop at Step::ReadOut with code 6. I think 300 ms is probably too short for what the case claims to test. At 115200 baud, the library's longest wait for an answer inside its window is under 0.7 s. So a 300 ms delay may land inside that wait. The answer then gets accepted as merely slow, or the case passes only through timing luck, not through the late-answer path.

I'm raising late_ms to 1500 ms, which is well past 0.7 s. That way every answer shows up after the library has already given up on its request. I'm also adding a comment with the reasoning so nobody lowers the number later. The expected Step::ReadOut and code 6 stay the same. The test still has to check that the run ends inside the read-out step with that code and writes no file. Its name says as much. I should check that the longer delay fits within the overall timeout of the test harness.